Stepping quickly from one MIDI file to the next in the media player, with a real sound device, crashes the program now and then. The crash happens when a tune's player is created, started, stopped or deleted while the audio device is in the middle of rendering sound. Reading the position or duration at the same moment is also unsound. Opening, playing, pausing and leaving tunes in quick succession should never crash, whatever the device thread is doing. Normal playback should stay as it is: the same start and finish notifications, the same position, and the same seeking.

Right now the MIDI engine passes the synthesizer straight to FluidSynth's audio driver through new_fluid_audio_driver. The driver's own thread then calls into the synthesizer whenever it wants the next block. FluidSynth advances its players from inside that rendering, through a list of timers that belongs to the synthesizer. Meanwhile the UI thread calls new_fluid_player, fluid_player_add_mem, fluid_player_play, fluid_player_stop, delete_fluid_player and fluid_player_seek, and reads the tick, total ticks, tempo and status, all without coordinating with the device thread. Creating or deleting a player while a block renders can corrupt that timer list, or leave the renderer running a player that is already deleted. That fits the crash that shows up only sometimes, when stepping from file to file.

The clean fix is to take control of the render callback. I'll use new_fluid_audio_driver2 with a static function that receives the Impl. It calls fluid_synth_process under a mutex that the UI thread also takes around every player operation. fluid_synth_process mixes into the buffers it is given, so I have to zero the fx and out buffers first. I'll do that before taking the lock, to keep the critical section short. Another option would be to keep the plain driver and hope FluidSynth's internal synth lock covers this, but it evidently doesn't cover player creation and teardown. Posting player changes to the device thread would be far more machinery than a single mutex.

The lock must be held at every point that touches the player. In deletePlayer, the stop, the delete and the clearing of the pointer go inside the lock. fluid_synth_all_sounds_off stays outside, since it is a synth call and not a player call. In openFile, creation and add_mem sit under the lock. If add_mem fails, I can't call deletePlayer from there, because it would try to take the same non-recursive mutex again. So I delete the player inline and set the pointer to null. play, pause, position, setPosition, duration and poll each lock only around their FluidSynth player calls. secondsPerTick reads the tempo, so it runs with the lock held, and I'll note that on it. The mutex is mutable, so position() and duration(), both const, can take it. In poll I read the status and the total ticks into locals under the lock, then release it before emitting started(). A slot may reenter the engine, for example by loading the next file, and would deadlock if the lock were still held.

A few edge cases matter. The early returns inside the locked scopes in openFile, play and setPosition release the lock through the unique_lock destructor. The null-driver path ("null") never creates a device thread, so the lock is never contended there. The render callback dereferences the Impl through the data pointer, so the driver has to be deleted before the Impl goes away. That ordering probably holds already, but the destructor still needs a look.

For the test, I want a real device thread without making noise on the machine. The test can start a private pulseaudio with a null sink on a socket in a temporary directory, and point PULSE_SERVER at it for the test's duration. It should skip if pulseaudio isn't installed. Then it loops many times: load tune.mid and tune.rmi alternately, play, occasionally wait long enough for the tune to start, pause every few rounds, and check that position and duration are non-negative. At the end, started should have fired at least once, which proves the device actually rendered.

The same test run may surface unrelated teardown issues elsewhere. Those include the layout item left behind by replaceWidget in the video view swap, and StatusLine, which isn't a QObject and which nothing owned. Those get fixed in their own files.